The "get folder" and "put folder" buttons in the main window do nothing. Their click handlers and the recursive download and upload walks behind them are empty. Users can move single files but cannot copy a whole folder tree between the FTP server and the local disk.

Downloading should copy the selected server folder, with every nested file and folder, into the current local folder. Uploading should copy the current local folder, with its subfolders, into the selected server folder. Both need status messages, must stop when the user cancels or the connection drops, and must skip entries whose names are unsafe.

At present cmdGetFolder_Click, DownloadFolderTree, cmdPutFolder_Click and UploadFolderTree are all empty bodies, so both folder buttons are silent no-ops. The file already includes frmMain.h and the member signatures exist. What is missing is the behaviour: checking the connection and selection, recursing through the tree, and the status reporting around it. The single-file paths and the transfer helpers in the transfer namespace probably already cover the pieces I need, so I mean to build on them rather than write new primitives.

For download, the click handler first refuses when IsConnected is false. It then refuses when no node is selected or the node's image key is "file". It takes the server path from the node key through ServerPathOfKey. The local target is the selected dirLocal entry plus the key's name from transfer::SplitKey, and I create that local folder if nothing of that name exists. I reset CancelRequested, set FolderTransferActive for the length of the walk, and refresh dirLocal at the end. The recursive walk changes into the server folder and bails out if that closed the connection, because the error report may do that. It normalises both paths to end in a slash and lists with FtpFindFirstFileA on folder plus "*". The recursion happens while the find handle is still open. That is acceptable only because the library reads the whole listing at the first call, and I'll note that in a comment. For each entry I skip "." and "..". Names that transfer::IsUnsafeEntryName rejects I also skip, with a status line showing transfer::ShownEntryName rather than the raw bytes. Folders recurse. Files go through FtpGetFileA with transfer::DownloadAttributes and TransferType, and a failure is reported through ReportInternetError with the file name.

For upload, the handler checks the connection and a folder selection the same way. It changes to the target server folder and takes the local source from dirLocal. It returns quietly if the source is empty or the connection closed. transfer::LocalFolderName gives the remote folder name. An empty result means the user picked a drive root, which I refuse with a message instead of creating a nameless folder. The walk calls FtpCreateDirectoryA. A failure there is not fatal, because the folder may already exist, so I clear the error with GetLastError and keep uploading into it. Files go up first, then subfolders, both listed by transfer::ReadLocalFolder. Afterwards I look the target node up again by key, since the tree may have been rebuilt. I refresh that node only if it still exists and the connection is open.

Cancel is handled after each item: toolkit::DoEvents lets the UI process a cancel click, and transfer::WalkStopped then decides whether to stop. In the download walk this breaks the loop so the find handle still gets closed. In the upload walk it returns from the current level, and each enclosing level checks WalkStopped again after the nested call, so the whole recursion unwinds. The status messages stay in Chinese to match the rest of the UI.

Other code this relies on probably needs a look: the IsUnsafeEntryName rules, ReadLocalFolder's separation of files and folders, and whether WalkStopped covers both cancel and a dropped connection. I'm assuming they do.

Tests should cover these cases. Each handler refuses when disconnected or when a file node is selected. A nested server tree is reproduced locally, with dot entries and unsafe names skipped. A root local folder is refused for upload. An already-existing remote folder still receives the files. A cancel part-way through stops further transfers and still closes the find handle. FolderTransferActive returns to 0 after each walk.